The running total of pending events is changed by host threads while they hold the event lock, but the VM thread reads it before it takes that lock when it decides whether to wait for events. These accesses are plain, so the race detector reports them. The reader also has no ordering guarantee, so it may see a stale or torn value. I want every change to and read of the total to go through the project's shared-word loads and stores. The count itself must stay correct after each event is posted or taken and after a queue is cleared.

Today `Events.eventTotal` is updated in three places, all under the event lock. `putEvent` increments it. `mvK6Event_getNextEvent` decrements it before `MkUnlockEvents`. `mvK6Event_clearQueue` subtracts the queue's `eventCount` from it. It is read in `hasEvent` for thread id 0 and in `mvK6Event_pendingTotal`. All of these are ordinary accesses. They are correct among the lock holders. They are not correct for a reader that looks before locking, and the VM's event wait does exactly that.

The project already has acquire/release helpers for whole 32-bit words shared without a lock. Those helpers now tell the race detector that such a word is meant to be read during a write. So I route the updates through one small helper, `countEvents(delta)`, which does an `atomicStore` of the current value plus the delta. The read-modify-write does not need to be atomic, because every writer holds the event lock and writers are already serialised. Only the final store has to be visible to the unlocked reader. Using `atomicStore` with a plain read keeps this cheap and fits the existing header; an `atomicAdd` there would add nothing. The reads in `hasEvent` and `pendingTotal` become `atomicLoad`. The one in `hasEvent` runs under the lock and would be fine as a plain read, but I keep every access to this word through the helpers so that the detector sees it consistently.

Edge cases: clearing an empty queue passes a delta of zero, which is harmless. Clearing a full queue subtracts the whole count in a single store, so a reader never sees a partial value. The unlocked reader can still see a total that is about to change. That is acceptable only if the wait rechecks under the lock, and that still needs a look at the VM's wait code. `waitingThreads` is still returned with a plain read, and I have not looked at whether anything reads it outside the lock.

A test should post events from a host thread while the VM thread polls `mvK6Event_pendingTotal`, with no race report for this word. After a mix of puts, gets and clears, the total should equal the sum of the queues' `eventCount` values.